With reproducible stamps, two generated headers that share a file name but live in different directories get the same code GUID whenever their timestamp matches. Each output location should get its own GUID, and rebuilding the same output should still give the same value every time.

setReproducibleStamp builds codeGuid by passing the decimal seconds, a newline and a header file name to nameBasedUuid under kStampNamespace. It also clears userName and sets compileTime and compileTimeDateStr from the same seconds. So the only thing that tells two stamps apart is that name string. When callers pass a bare file name, same-named headers in different directories collide. The function just hashes what it is given, so the real fix is in what callers pass. I am renaming the parameter to path so the signature states that a location is expected, and I keep the hashing scheme unchanged.

Every caller still needs a look so it passes a path instead of a name. That path should be stable across machines, probably relative to the output root. An absolute path would make the stamp depend on the checkout directory, which defeats reproducibility. Separators and redundant components should be normalized the same way everywhere. A test should pin two things: identical seconds with different paths that share a file name give different codeGuid values, and identical inputs give identical values.